Every query on a database connection prepares its SQL again and finalizes it afterwards. The service runs the same fixed statements over and over, so the repeated preparation costs time on every request. Each connection should prepare a statement once and reuse it. Results and error messages must stay as they are now.

Today Veritabani::sorgu builds a fresh Sorgu from m_db and the text. That calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize, so identical statements are parsed again on every call. I'll give the connection a cache of prepared statements keyed by the text's address. The service's statements are literals, so lookup is cheap and needs no hashing of strings. I'll keep the text beside each entry, because a string built at run time can reuse an address. On a mismatch I drop that entry and prepare again. I'll also cap the cache size, so runtime-built texts beyond the cap fall back to one-shot preparation.

A cached statement goes out on loan. Sorgu gets a second constructor and a pointer to the entry's in-use flag. Its destructor resets the statement and clears bindings instead of finalizing, and the reset closes the read transaction. The move constructor must carry and null that pointer. If the same statement is already in use, as with a query nested inside a loop over itself, I hand out a fresh one. A failed prepare falls back to the old constructor so it throws with SQLite's message. The connection's destructor finalizes all cached statements before closing. Tests should cover reuse across calls, correct bindings after a reset, nested use of one text, an address reused for different text, and errors on bad SQL.